The message-text case table mixes everything in one long list. The cases about a message's last byte (a missing checksum, a second checksum, a byte after the checksum, parentheses or braces that are never written) deserve a table of their own that other case tables can share. Every caller must still see the full set. Two expectations are also wrong or missing. A status byte inside a Roland message (80 in the body, 90 in the header) should read as a message of another kind with a status warning, not as no message. And there are no cases for copy-as items whose data ends in a byte that looks like a checksum.

Today this header defines `MessageTextCase`, with the comment that spells out the verdict grammar, and `PrintTo`. `MessageTextCases()` returns one static vector. Besides the general cases it holds a run about the final byte: missing checksums, `ChecksumTwice`, `ByteAfterChecksum`, lists split at headers, and ranges, braces and parentheses that a mend must never write. The tests and the fuzzer's seeds take their cases from this vector. The mend test's `MendedCasesCheckRight` walks it too, and now also appends `NotationTextCases()` on its own, so another table of the same struct already exists beside this one.

I am moving the struct, its verdict comment and `PrintTo` into a shared header, probably `tests/core/final_byte_cases.h`. That header will also hold the final-byte run as its own table. Here I include it and build a second static vector that joins the general cases with `FinalByteTextCases()`, and `MessageTextCases()` returns that. Joining inside the function, rather than making every caller add the second table the way the mend test adds notations, means the parameterized check, the fuzzer seeds and the mended-cases loop keep the full set without any change. Because the joined vector is a function-local static, it is built once and the returned reference stays valid. The parameterized suites name each instance by `c.name`, so names must stay unique across both tables. I need to check for collisions when I move the cases.

Three new cases belong with the ranges. CHORUS MACRO 07 with PRE-LPF 00, as copied in range notation and in MML `SysEx$` notation, is the body 40 01 38 07 00. Those four address and data bytes sum to 80h, so the trailing 00 is also their right checksum. The map accepts the five-byte write, though, so the verdict is a fill of 40 01 38 07 00 with "range right 00". The third case, 12 34 56 07 5D, does the same thing off the map: the first four bytes sum to A3h, so 5D is their checksum and the whole range sums to 100h. Here the verdict must keep the bytes as data but warn "checksum-in-range" along with the map warnings. I mean to pin that difference down in the cases.

The status cases change meaning. `EightyInsideBody`, `HighByteBeforeChecksum` and `EightyInHeader` now expect "other warn status 80" and "other warn status 90". The reader should report a framed message of another kind and name the offending status byte, rather than find nothing. That probably needs a change in the message reading or the check to emit the warning. I still need to look at that code. The mend test's `StatusInsideNeverWritten` shows such a message must come back unmended, and the mended-cases loop must agree with it.

The verdict grammar comment has to travel with the struct. It should gain the "status" warning if that is not yet described there, since the comment is the only place the verdict strings are defined. Any other file that uses `MessageTextCase` through this header will still get it through the include, so nothing else should break at compile time.

The tests should show three things. The joined table runs every old final-byte case with its verdict unchanged. The three new range cases read as fills, and only the off-map one warns. And the high-byte cases yield "other" with the right status byte, while the mended-cases loop still holds over the larger table.